The delivery-period pop-up can only refuse input by showing a message box. It cannot check its input silently. It also does not say which control caused a refusal. The editor needs to run the same checks without messages, for example to hint while the user types or from the command line. When a refusal happens, it should be able to point at the faulty field, and after "Сохранить" the same refusal should not be shown twice.

Today textPrepare() runs the checks for the delivery_period text: a missing term, a missing or invalid start date, dates before the session start, and an end date that is missing or before the start. Each failure goes through the static message(), which always pops a message box, and the function returns an empty string. The caller learns only that the text is empty. It does not know why or which control is at fault. closeUp() prepares the text again after "Сохранить", so a refusal the user already saw when pressing the button would be announced again. I could add a separate validation routine, but that would duplicate the ordered checks, and the two would drift apart.

My plan is to give textPrepare an optional quiet parameter, kept in a member flag for the duration of the call with a scoped rollback. message() becomes a non-static refuse(text, control). It records the control's object name in a public faultControl string ("delivery_period_Combo", "start_date_Edit", "end_date_Edit") and shows the box only when not quiet. faultControl is cleared at the start of each call, so it is empty when the text passes. The frame can then use faultControl to focus the control or show a hint line. Tests should pin three things: quiet mode shows no message box but still returns empty text, faultControl names the right control for each refusal, and faultControl is cleared once the input is valid.